Names from ANSEL GEDCOM files lose their accents on import. "André" becomes "Andre", "Noël" becomes "Noel", and only a cedilla on c or C survives. Other marks stay behind as stray bytes. Control characters in names and places pass through untouched. Professions and any place parts past the fifth are never converted. The charset line is matched only in exact case, and two CHAR lines both count. I want ANSEL text to come out with real Windows-1252 accented letters, including its special letters and symbols. All displayed text fields should be converted and free of control characters, and charset detection should be tolerant.

Today ConvertirAnsel works byte by byte on text that is already in the tables. It composes F0 with a following c or C into ç or Ç. It drops the aigu, tréma, grave, circonflexe and crochet bytes entirely. Any other diacritic, and a cedilla on any other letter, is left as its raw ANSEL byte. The tests pin this lossy behaviour: "Andr\xE2e" becomes "Andre", and "Se\xE4n" keeps its E4. On top of that, ConvertirTextesAnsel and ConvertirTextesUtf8 are two separate passes chosen by the loader. Both skip m_Profession and every lieu part from index 5 onward. The reader also sets m_Ansel and m_Utf8 independently from exact-case matches on every CHAR line.

The root cause is that ANSEL puts the diacritic before its letter, and the converter has no composition table. I don't want to grow that table inside a byte-level ANSEL-to-1252 routine. A cleaner path is to transcode ANSEL to UTF-8 once, at read time, turning each prefix mark into a combining mark after its letter. The table strings then go through the single UTF-8 to Windows-1252 conversion that already exists. That step only has to learn to fold a base letter plus combining mark into the precomposed 1252 character, or drop the mark when no such character exists. So ANSEL files end up reporting m_Utf8 true, and the loader, the fuzzer and the tests all call one ConvertirTextes with a utf8 flag. Files that are neither ANSEL nor UTF-8 take the same call with the flag false and keep their bytes.

Several edge cases need care. A diacritic at the end of a line, before "\r\n" or "\n", must be dropped rather than glued onto the first letter of the next line. Two stacked diacritics before one letter, as in E2 E8 e, should still yield é. A mark on a letter with no 1252 form ("\xE5q", "\xE2x") disappears, and so does one with no letter at all. ANSEL's standalone letters map as follows: A6 and B6 become Œ and œ (8C and 9C in 1252); A1 Ł and B1 ł fall back to L and l; C7 and CF both become ß; B9 becomes £; C0 becomes the degree sign; C3 becomes ©. Bytes with no ANSEL meaning, such as 80 or D5, become '?'.

Once every field is converted, control characters need handling too. Bytes below 0x20 other than tab become spaces, while 0x7F and high bytes stay as they are. This applies on both paths, so the byte-for-byte path also cleans controls. Conversion now covers prénoms, nom, profession and all NB_CHAMPS_LIEU parts. Entries beyond the given counts stay untouched.

The charset decision moves ahead of line splitting. The first CHAR line wins, names match regardless of case, and Unicode, IBMPC and MACINTOSH also lead to UTF-8 text. An unrecognised name like KOI8 is reported in the summary, filtered to printable ASCII, along with how the file was read. TraiterLigne then only skips the CHAR line.

The tests should pin each ANSEL case through AnselVersUtf8 followed by ConvertirUtf8, since that is the real reading path. They should also cover the line-boundary rule and the raw combining output "e\xCC\x81". ConvertirTextes needs a check that every field, including profession and all ten place parts, is converted, and that slots beyond the counts are left alone. One test should walk all 32 control bytes plus 7F, 80 and FF. On the reader side, the tests should cover case-insensitive names, the first CHAR line deciding, and the ANSEL fixture now giving Léger and an acute on the i of Maître.